The updater is getting a check that a pack fits on the program folder's file system before anything of it is written. To test this, the free space it sees has to be controllable. Today DiskFree can only be faked for the one removable test folder. Every other path reports the real file system, so a test cannot simulate a full or nearly full disk. On very large volumes the block count times block size could also overflow. DiskFree should give a sane, clamped figure, and tests should be able to override it for ordinary paths.

DiskFree has two branches. If the path lies under the registered removable test folder, it returns that folder's freeBytes. Otherwise it walks up from the full name to the nearest existing folder and returns statvfs's f_bavail times f_frsize, both cast to int64_t. That multiplication is signed and unchecked. A huge block count times the block size could exceed INT64_MAX and wrap. For a caller comparing required bytes against free bytes, a wrapped figure is worse than no figure.

I'll add SetDiskFreeForTests, guarded by the same testMutex as SetAvailableMemoryForTests, storing diskFreeForTests with -1 meaning "use the real figure". DiskFree consults it after the removable check, so the removable test folder keeps its own freeBytes. Every other path gets the override whenever it is non-negative, and that includes 0, which a "no room" test needs. I take the lock only around reading the value, not around statvfs. For the real figure I multiply in uint64_t and clamp to INT64_MAX when blocks exceeds INT64_MAX / blockSize. A zero block size skips that division and gives 0. The declaration in the header documents the negative-restores rule. I also need cstdint for INT64_MAX and uint64_t.

Tests should pin down three things. First, the override applies to a non-removable path. Second, a negative value brings back the real figure. Third, the removable folder still wins over the override. The room check for packs, which saturates its own sums, can then be exercised against a set free-space figure, including exactly enough and one block short.